When a parameter field in the editor's parameter panel has keyboard focus, Ctrl+Z and Ctrl+Shift+Z are taken by the field itself. They undo or redo the text typed in that field and never reach the editor's Undo and Redo. A user who edits a value and then presses Ctrl+Z expects the whole document edit to be undone, as it is everywhere else in the window. Undo and redo shortcuts should always drive the editor's history, even while a parameter field is focused.

Today the panel builds one editor per parameter (spin boxes, combo boxes, check boxes, and number fields) and does nothing special with keys. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit, including the one inside a spin box or an editable combo, accepts that override for its own undo and redo keys. So the window's undo and redo actions never fire while such a field has focus. The focused widget is often the inner line edit rather than the row editor, which is why both need handling.

I plan a small event filter object owned by the panel. It catches ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and an explicit Ctrl+Shift+Z, ignores the event, and swallows it, so the override is refused and the window shortcut resolves. I install it on each row.editor and on its first child QLineEdit. That is simpler and more local than subclassing each editor type or attaching shortcut contexts to the window's actions. Other keys pass through to the base filter untouched.

Ctrl+Shift+Z is checked explicitly because QKeySequence::Redo does not include it on every platform. Alongside this, the window's redo action should list Ctrl+Shift+Z and an explicit Ctrl+Y rather than the platform Redo key, so the two sides agree. A test should focus a parameter's line edit, type, press Ctrl+Z, and confirm that the document reverts, not just the field text. It should do the same for Ctrl+Shift+Z and Ctrl+Y on redo.